Several benchmark files each carry their own identical copies of small helpers: reading a field from /proc/self/status in kilobytes, and generating a synthetic test photo. The copies can drift apart, and every new benchmark has to paste them in again. One shared definition is wanted.

This rotation benchmark defines StatusKilobytes locally. It opens /proc/self/status, scans for the line that starts with the given field, and parses the number after it with atoll. If the field is never found it returns -1. The JPEG open benchmark has a byte-identical copy. Two other benchmarks each define GeneratedPhoto with the same per-pixel pattern. Having these in four places means a fix to one copy would silently miss the others. So I'm moving them into one shared bench support header with an implementation, and including that header in each benchmark.

The moved helpers must keep their exact behaviour. That covers the -1 sentinel, the prefix match at position 0, and the pixel formulas, so the peak-memory numbers and the timed data stay comparable. Callers inside the anonymous namespace should still resolve the names once they come from the shared header, so I need to check the namespace and linkage. The bench build targets also need a dependency on the new library. The includes this file used only for the helper, such as fstream and string, may become unused, but they are cheap to leave. A quick test could check that StatusKilobytes returns a positive value for a field such as VmRSS and -1 for an unknown field.